If VEXO_EXPORT_DIR is set but empty, the backup path loses its stick root and points at the backup folder on the root of the panel's own disk. An empty value should count as naming no stick, so backups go to the default stick exactly as when the variable is unset. I also want coverage showing that a config description cut off partway still parses and yields only what is present.

Today getBackupPath picks its root with qEnvironmentVariableIsSet. A variable that exists but holds an empty string counts as set, so the root becomes "" and the result is just BackupFolder plus the unique ID. That is probably an absolute "/hixbackup/…" path on the panel's own disk, which backups should never target. I could keep the IsSet check and add an emptiness test, but reading the value once with qEnvironmentVariable and falling back to hix::panelPath(DefaultStickRoot) whenever it is empty handles unset and empty the same way. It is shorter and also drops the separate qgetenv plus fromLocal8Bit decode. A value made only of whitespace still counts as a real directory; I am not trying to cover that case. I'll leave a comment saying why an empty value means the default stick, so nobody restores the IsSet form.

In BackupPath_FollowsExportDirOrDefaultStick I set the variable to "" and expect onDefault, before the existing qunsetenv clears it. Separately, a new test cuts FullDescription every 61 bytes. Every prefix must parse successfully, with at most two program configs and two copy-file entries. Cutting just before "[PROGRAM2_CONFIG]" must give exactly one program and both copy files. This pins down that partial input is read as far as it goes and never rejected or inflated.